The rule for which waste piles an upturned card may be placed on (every non-empty pile plus only the first empty one) is written out by hand in both the base policy placement and the choice listing. I want that rule to live in one place, so the policy and the solver's choices can't drift apart.

Right now basePolicyPlacement walks position.wastePiles with an emptyOffered flag. It skips every empty pile after the first and scores each remaining pile with wastePlacementCost, keeping the cheapest. listChoices runs the same loop with the same flag and adds an UpturnedToWaste choice per pile. If either copy changes alone, the policy could pick a pile the solver never offers, or skip one it does. I'll put the loop in a small template in the shared header that calls a visitor per offered pile in index order. I prefer that to a helper returning a vector of pile indices, because it avoids allocation in a hot path and lets each caller capture its own state.

In basePolicyPlacement the lambda captures by reference so best and bestCost update as before. Keeping index order matters, because ties in cost still resolve to the lowest pile, since the comparison stays strict. With no piles at all, best can stay negative, just as it could before. A test should check that with several empty piles only the first is offered and that the chosen pile is unchanged.